Many tests call the platform's path-based file calls directly, including taking a file lock by path. If those calls change, each test has to be edited on its own. Path-based access in tests should go through one shared place, so the tests keep checking the same behaviour.

In the test where a reader waits while another game writes the score file in place, the test takes the lock itself with `writer.take(file.path(), std::chrono::milliseconds(0))` and reports `writer.error()` if that fails. This is one of several places where tests reach the platform by path: the record file tests call `file.open(RecordFile::Access::...)`, and the careful-files tests call `replaceFile` and related calls. These now go through shared helpers in `support/by_path.h`. I want the lock taken the same way, so the probable coming change to how locks are taken by path only touches that helper.

I call `testkit::takeLock(writer, file.path(), std::chrono::milliseconds(0))` and include the header. The helper has to pass the zero timeout through unchanged, because the writer must not wait here. It also has to leave failures readable through `writer.error()`, so the assertion message stays useful. Everything else in the test stays as it is: the file is cut to a partial write while the lock is held, and the reader still has to report that it cannot wait and show no table.